A `--keypad-wait` value too large for an int is silently wrapped today, so a huge value can become a short wait, or be refused with a confusing "negative" message. Very long waits are also accepted. Out-of-range values should be refused with a clear message giving the upper limit.

Right now the constructor converts `args.number("keypad-wait")` straight to int. Only afterwards does it check that `keypadWaitMs_` is not negative. So the range check runs on the narrowed value, not on what the user typed. A value past the int range wraps. If it wraps to something negative, the user is told the value must not be negative, which is wrong. If it wraps to zero or a small positive number, it is quietly used. Even values that fit in an int can mean a pause of days, which is almost surely a typing slip.

I'll read the number as long long, reject a negative value, and reject anything above an upper bound before narrowing. The bound is a named constant `kMaxKeypadWaitMs` of 600000 ms in the header next to `kBootReminderAfter`, and the message states it as 10 minutes. Rejecting is better than clamping, because clamping would hide the slip. Tests should pin down that 600000 is accepted, 600001 and a value past the int range are refused with the limit message rather than wrapped, and -1 still gets the negative message.